The modal-answering test script cannot deal with a file save dialog. It can answer message boxes, the directory chooser and the name prompt, but the animation-file dialog in the code window has no handling. As a result, the new classroom refusal of animation files outside the learner's folder cannot be driven from a test. Scripted tests need to see which file such a dialog proposes, and to answer it with a chosen file name.

Today AnswerModal describes each modal it meets. For a QMessageBox it records the title plus the text, and for a DirectoryChooser it records the current directory. Anything else is treated as the name prompt, found by its label and line-edit children. The answer is then dispatched by prefix: '@' selects a folder in the chooser, and any other answer is tried as a button label. A QFileDialog matches none of these, so the label lookup finds nothing useful and clicking a named button probably fails. The dialog then gets rejected with a "no button" note. That leaves ChooseAnimationFile untestable, and the classroom refusal path with it.

I'll add a QFileDialog branch that mirrors the chooser. For the seen line I record only the file name of the first selected file, not the full path, so expectations don't depend on the temp folder. For the answer I use a new '#' prefix: selectFile with the rest of the answer, then accept. QFileDialog makes accept protected, so I call it through a QDialog pointer. I won't click its "Save" button, because its text depends on the platform and on native versus Qt dialogs. An empty selection gives an empty name through value(0). Tests should check three things: a '#' answer inside the folder sets the animation file, one outside shows the refusal message, and the seen text names the proposed file.